On a long contact list, the power dialler is slow between calls. After each outcome it rewrites the whole campaign state, and it writes the workbook row before it moves on. This delays the next dial. Saving should cost about the same whatever the list length, and the workbook write should not hold up dialling. Progress must still survive a restart.

Today SaveOutcome writes the outcome's row straight into the workbook through WriteRow. Progress is saved by serialising the whole campaign, so each outcome pays for every entry on the list. The workbook's save takes longer than the dial. To fix this, I queue the outcome's write in pending_, where it is saved with the state, and write it once the next dial is on its way. For that I declare WritePending, which writes the kept writes it can and tells the user once when some must wait. Resume calls it instead of FlushPending.

For the campaign, I save only the changed entries between whole saves. A savedWhole_ flag records whether a whole save has happened since Start or Resume. Start and Resume both clear it, so the first save after either is a full one. Resume has to lay the saved changes over the whole, and the campaign's own changes over the campaign once it rebuilds it. I also pull undo pushing into PushUndo, probably to cap the history at kUndoSteps. Tests should check that a resume after several change-only saves restores the entries, current and the pending writes, and that undo stops at its limit.